The comment describing how demo listing prices are generated is wrong. It says naira prices are whole units and cedi prices are halves, but the code rounds naira to multiples of 50 and cedi to 0.5. The comment should match the actual behaviour so readers are not misled.

In generateBusiness, each demo listing's price is drawn uniformly between dep.minPrice and dep.maxPrice. It is then rounded to the nearest multiple of step, never going below step, and multiplied by 100 to store it in minor units. step is 0.5 when b.currency is "GHS" and 50.0 otherwise. So naira prices land on multiples of 50 naira and cedi prices on half-cedi increments. The comment above claims "whole units for the naira", which contradicts the 50.0 step.

The fix is only to correct the comment. Changing the code to use whole naira would alter the demo data, and the 50-naira step probably exists to give realistic round prices. Nothing else needs to change and behaviour is untouched. A test, if one exists, could assert that generated naira selling prices divide evenly by 5000 minor units and cedi prices by 50.